The main window class carries its modes, its connected state and its action rules directly, mixed in with the pages, dialogs and steps it already hosts. It is hard to follow and hard to test. The modes and the action rules should sit in one separate part of the window that callers reach on their own, with behaviour unchanged.

Today TfrmMain keeps its form mode, its disabled flag and its connected flag, plus the code that decides which actions are enabled and visible, all inside itself. Callers such as TModuleConnector, the step timers, the field checks and the tests call ActualizePrivileges, SetConnected, SetCustomProperties, SetActionsVisibilities and HasSuperAdminPrivileges straight on the window. I am moving that state and those calls into a TMainModes member, reached through Modes(), the way the window already reaches its other helpers. The TMainWindowModes overrides stay on the window and forward to m_Modes, so code that sees only that interface keeps working.

I am not adding forwarding wrappers for every method. Doing so would just keep the window as wide as it is now. Each caller switches to Modes() instead. In this file that means the connect path and DisconnectModule. The steps, the field checks and the fixtures need the same change. The existing window tests that set the level, call ActualizePrivileges and then check field enablement should pass unchanged through Modes().